Several dialogs each build their bottom-right OK/Cancel row by hand: a horizontal layout, a stretch, then the buttons. The copies can drift apart, and each new dialog repeats the boilerplate. We want one shared way to lay out a right-aligned row of dialog buttons, used everywhere.

The widgets helpers already have ButtonColumn for dialogs whose buttons stack down the side, but nothing for the horizontal case. AddDialogButtons builds its own QHBoxLayout with a leading stretch and then adds ok and cancel. PaperSizeDialog and ExportDialog do the same thing inline. I'll add a ButtonRow next to ButtonColumn that takes an initializer_list of buttons, puts a stretch first so they sit at the right, and adds them in order. I'll declare it in the header with a comment matching ButtonColumn's.

In AddDialogButtons the row is still a QBoxLayout, and the optional Apply button is added to it later, after ok and cancel, so Apply stays on the right. Typing the row as QBoxLayout* instead of QHBoxLayout* is enough for that. The two dialogs then call the helper directly. ExportDialog no longer needs QHBoxLayout, so its include can go. The order and alignment of the buttons should stay the same as before. A check could confirm that the stretch comes first, followed by the buttons in the order given.